The accessibility tests for each screen only look at the window in the state it opens in. On a screen with tab widgets, only the first or current page is checked. Controls on other pages can lack accessible names, share mnemonic letters, or have clipped captions, and nothing reports it. The help window itself is also never tested, even though it is a screen users reach.

I want these checks to cover every page of every tab widget, including tabs nested in other tabs. Each problem should say which page it was found on. The manual window should also be included in the set of screens tested.

Today the three checks each walk the window's children once. The unnamed-controls check goes through controlsOf. The mnemonic check collects letters from buttons, buddied labels, group boxes, tab bars and menu bars. The clipping check compares sizes against size hints. All three skip anything that is not visible, so every page a QTabWidget is not showing is skipped. That is why problems on non-current tabs go unreported. The visibility filter is correct, because hidden controls do not clash or clip. What is missing is actually showing each page.

I'll add one helper, onEveryTab, that runs a check on the window as opened. It then runs the check again with each enabled, non-current page of each tab widget selected, calling processEvents so layouts and visibility settle. Afterwards it restores the original index. The alternative is to drop the visibility filter and inspect hidden pages directly. That breaks the letter check, since letters on different pages don't really collide, and the sizes of hidden widgets aren't meaningful. Switching pages tests what the user actually sees.

To use the helper, the two long inline loops in the letter and clipping tests move into static functions, sharedLetters and clippedCaptions. Their logic stays unchanged, and each takes the window as a parameter. The unnamed check becomes a small lambda. Each test then hands its check to onEveryTab.

There are edge cases. A tab widget can sit inside a page of another tab widget. For that case I'll walk up its parents, and wherever a parent is a QStackedWidget whose own parent is a QTabWidget, make that child the current page so the inner tabs become visible. If a tab widget is still invisible after that, it probably sits on some other hidden part of the window, such as a case-window page not shown. I skip it rather than fail. Problems found on extra pages are only added if they weren't already found on the window as opened, so a control visible on every page isn't listed repeatedly. New ones get a "[tab text]" prefix so the message says where to look. I only consider child tab widgets whose window() is the window under test, to stay out of child dialogs. Disabled tabs are skipped, because a user can't reach them either.

The manual should be tested as well. The screen list from Tm_HelpWindow::ScreenClasses gets "Tm_HelpWindow" appended. The factory builds a help window with WA_DeleteOnClose turned off, because the test owns it through unique_ptr. It also opens a real page, Tm_XYRecipeDlg, so the window has content.

Covering more pages will surface existing gaps elsewhere. One I know of is the scroll areas holding the two comparison boards in Tm_FrameCaseFZJC's list tab, which need accessible names. That fix belongs in that frame's code. Other screens probably need similar names, renamed letters, or kSharedLetters entries once the tests run. That still needs a look screen by screen.

The tests should pin down several things. A control missing a name on a second tab is reported with that tab's label. Two different pages reusing the same letter is not a clash. A letter clash within one non-default page is reported. Nested tab pages are reached. The help window passes all three checks.